A printed header or footer longer than the page can hold runs off the sheet, even after the font has been shrunk as far as it goes. Such text should be cut to fit its room and end in an ellipsis. This applies in both one-page and two-page layouts.

Today the printer calls fitFont on each header and footer. It shrinks the font while the text is wider than its room, but it stops at size 1. A header of a thousand characters is still wider than the sheet at that size, and TextOut draws it anyway. So I need a cut step after the font fit: keep the text whole if width(text) <= room, otherwise keep the longest start that fits with "..." after it. If no character fits, return "..." alone, and if even "..." does not fit, return nothing.

I'll put this as a pure routine in the text-routines header. It takes the width measure as a std::function, which means tests can pass a fake measure and no canvas is needed. The printer wraps it in a fitText that uses Canvas().TextWidth. The text gets wider as it gets longer, so a binary search over the length is fine. The cut must never split a surrogate pair, and trailing blanks before the dots are trimmed.

Both frame routines need the cut text, not the original, for drawing, centring, onSheetY and the rule position. In the two-page layout, the right footer gets the same treatment. Tests should pin down these cases:
- text that fits exactly
- a plain cut
- trimming of blanks
- "..." alone
- empty output
- a surrogate pair

They should also check that the result never exceeds the room.